This file doesn't follow the project's brace and line-layout conventions. Function bodies open their brace on the signature line, and a one-line `if` puts its body on the same line. It should be brought in line with the house style so that diffs stay clean and reviews don't get sidetracked by formatting. Behaviour must not change.

The helper `secondsSince` and `main` both put the opening brace on the same line as the signature. The trailing-slash check on `folder` also has its assignment on the same line as the `if`. Elsewhere the project probably puts function braces on their own line and keeps conditional bodies on a separate line. That may be enforced by a formatter configuration, which I'll check before relying on it. I'm only moving whitespace: the condition `!folder.empty() && folder.back() != '/'`, the usage message, and the return value 2 all stay exactly as they are.

I'll keep braces inside `main`, such as the `if (argc != 2)` block, on the same line. The style seems to put braces on their own line only for function definitions. I'll leave the single-statement `if` without braces rather than adding them, to keep this purely a layout change. Other files may need the same treatment in the same pass. No new test is needed. The existing build and a run with a path that has no trailing slash should behave as before.